Every test that registers a third-party class name with a DialogSkin repeats the same two steps. It reaches into the skin's manager, sets the third-party entry, and then calls UpdateThirdLists with false. This pattern appears in the tab/tool/status bar tests, the see-through toolbar test, form lifetime tests and list header tests. It is noisy and easy to get half-wrong. Registering a class name should take one obvious step on the test skin itself.

Right now each fixture dereferences skin->manager, calls ThirdParty.SetThird for every class it cares about (ThirdToolBar, ThirdStatusBar, ThirdPageControl, ThirdListViews), and then calls UpdateThirdLists(manager, false). If someone forgets that last call, the name is stored but the lists are never rebuilt, and the test quietly skins nothing. In SkinnedBars::SetUp, the three names share one trailing update. In the single-control tests, each name gets its own update.

I want DialogSkin to own this with a Name(kind, className) helper that does the SetThird and the UpdateThirdLists call together. Then no caller can split the pair. A batched variant would avoid extra rebuilds in SkinnedBars, but calling the update three times is probably harmless, and one-call-per-name reads most clearly. I still need to check that repeated UpdateThirdLists calls are idempotent, so that registering ThirdStatusBar after ThirdToolBar keeps the toolbar entry.

Every caller that uses the manager pair needs converting, including the form lifetime and list header files. The local manager reference in SkinnedBars goes away. The existing rendering assertions should keep passing unchanged, and that is the check that Name really wires the classes up.